When two people on a team work on the same document in a shared projects folder, Save overwrites the file without checking. This happens even when someone else saved their own version after this program loaded it, so their work is lost without warning. Save should notice that the file changed on disk since it was loaded or last saved here. It should then ask whether to overwrite, save a copy elsewhere, or cancel. A document with no unsaved changes of its own should let the user know once that someone else saved the file.

Right now the document base class handles locking and read-only state. Report and installation diagram documents load their scene, and their save() writes straight to filePath(). Nothing records what the file looked like when it was loaded. A lock only covers people who respect it, and someone may have opened the file anyway or read-only and then saved elsewhere and copied back. So a later Save here silently clobbers their version.

My plan is to put the bookkeeping in AbstractDocument so each kind only opts in. A protected rememberDiskState() records size and modification time after load and after a successful save. A private DiskState struct with its own equality holds those values, with a known flag so kinds that never remember are never treated as changed. Before writing, a protected confirmOverwrite() compares the stored state with the disk. If they differ, it asks Overwrite, Save As, or Cancel. The Save As branch needs the kind's own writer, so it takes a std::function callback. For a GraphicalReportDocument or an InstallationDiagramDocument, that callback is simply m_scene->save(path). After a Save As, the document stays modified and its own file keeps the other version. Both save() methods should call it inside a DocumentDialogScope, so a close request is deferred while the dialog runs. The report already opens that scope. The diagram needs one added.

For announcing a change, I keep a second state, m_announcedDiskState. takeUnannouncedDiskChange() returns true only once per new disk state. One overload takes the size and time directly, because the polling of a network share already has them. That way the GUI thread never touches a share that may hang. Tests should cover a file changed by someone else followed by each choice: Overwrite writes, Save As writes the copy and leaves the original alone, and Cancel writes nothing.